The benchmark times each count report's query alone, but not the listing's query, so the listing's database time can't be told apart from its layout and viewing time. It should also time the listing's query alone, over the listing's own date range.

Today `main` calls `measureQuery` only for reports 1 to 3, the counts. Each runs over `always` to `today`, for the cases at positions 3 to 5, and only when `chosen` lets the case through. The listing case at position 2 gets no query-only figure, so any gap between our record class and the bare statement for that report stays hidden. `measureQuery` already takes a report number and a date range. I can reuse it with report 4 and the listing's range, `listFrom` to `listTo`, rather than write a separate routine. Using `always` to `today` would not match what the listing case itself reads.

The header comment on `measureQuery` speaks only of "a count's query", so I widen it to cover any report. It should also say that our side keeps the rows as the report keeps them. Whether `clsPeriodReport` handles report 4 that way still needs a look. The new call sits under `chosen(cases.at(2))`, so `--only` with the listing's name runs it and other names skip it. A run should show one more line, named after the listing case, before the three counts.